Two parts of the waypoint file readers and writers fall short today.

First, the longer text about a point is lost. SeeYou's desc column is dropped, GPX carries only the comment, and a KML description is cut to comment length. Converting SeeYou to GPX and back should keep that text whole, including commas, quotes, accents and any length.

Second, a file whose copy stopped partway through its last line is refused with "Bad line N". It should instead keep the waypoints before that line and say the line was cut off.

Also, GPX and KML error messages should say at which line and column the problem is.

A waypoint today holds a name, a position, a height, a comment of up to 40 characters, a time and a type. Nothing else is kept. The SeeYou reader finds its columns from the header but has nowhere to put desc. For a waypoint with no separate text, the GPX writer puts the comment in both cmt and desc. The KML reader keeps only the first kWaypointCommentMax characters of a description. I want to add a description string to Waypoint that is empty for most points, has any length, sits on one line and is never sent to an instrument. Because Waypoint's operator== is defaulted, the new field takes part in comparisons. That lets the tests compare whole waypoints after a round trip.

The SeeYou writer has to quote the description and double its inner quotes. The reader has to follow the header to wherever desc sits, which can be after rwwidth or in a different column order. Real files from other programs contain a lone inner quote such as 20" inside a quoted field. The reader must accept that rather than treat it as a closing quote. A file whose points carry no description must still be written as before, cmt and desc both carrying the comment, so existing GPX output does not change. KML should keep the full description and still fill the comment with its first kWaypointCommentMax characters.

The cut-line problem comes from LineCursor. It returns the last line the same way whether or not a line end followed it. A download that stopped mid-line therefore looks like a malformed line, and Parse::bad fails the whole read. I plan to record in the cursor whether the line it just returned had an end. Parse can then tell when it is looking at an open last line.

Simply forgiving any failure on that line is not enough. A line cut inside a number can still parse: 10 out of 1000 is a valid height, and 8:15.0 is a valid longitude. So I judge the line's shape against the line before it. Fewer fields means cut. A height that is missing or has fewer digits than the one before means cut. Where the line ends in a text field that may be short or empty, such as a WinPilot comment or a SeeYou desc, only a lower field count counts as cut, so a whole last line is still read. A quote that never closes also counts as cut. When a line is judged cut, the read returns the waypoints so far, with no error message, and a note of the form "line N is cut off: the file ends inside it, so it was left out". A bad line that has a line end after it stays an error. The CSV track reader gets the same rule with the same note wording.

The XML reader's messages get "at line N, column M". The position points at the waypoint's start tag, at the unclosed start tag for nesting errors, at the mismatched tag, or at the stray text. Columns count characters, not bytes, so an accented letter before the error counts as one column.

The tests should pin down several things:
- Both real .cup files read their descriptions and survive a write-and-read round trip.
- The awkward texts round-trip through SeeYou and GPX.
- A reordered header with a doubled-quote desc reads correctly.
- Every cut position in the last waypoint of each text format gives either three waypoints with the note, or four with the position whole.
- The other programs' cases behave as listed.
- A bad line inside a file still fails with "Bad line 1: fewer than 6 fields".
- Each XML message carries its exact line and column.